The batch command's final summary line, which is also the status bar text, always comes out in the built-in language. The rest of the console output is now put into the operator's language. The result is a closing line that mixes languages, or one the operator cannot read at all. The summary should come out in the operator's language wherever the caller asks for that. Callers that do not ask should keep getting the line they get today.

Right now SummaryLine joins the built-in texts and nothing else. It uses kSummaryNothingConverted, the SummaryCounts result, each kSkipReasons entry that has a nonzero count, SummaryFailures, SummaryVolume and kSummaryStopped, with literal separators between them. Nothing in that path knows about translation. That is why the console front end can translate every other line it prints but still ends on an untranslated summary. The translator lives in the platform message catalogue. Calling it directly from the engine would tie the engine to it and would change the line for the status bar too. So instead I have SummaryLine take an optional plain function pointer, say, which defaults to nullptr in the header. When the pointer is null, each text goes through unchanged, and existing callers keep the same line.

Each text piece goes through a small lambda that calls say when it is set. The punctuation stays outside the translation: ". ", " (", ", ", "; " and the counts from std::to_string. The translator therefore sees the same whole texts the catalogue is keyed on. The header needs string_view. The console passes its Said helper, which forwards to platform::TranslateMessage. A test should pin three things. With no translator, the output is identical to today's. With a marking translator, every text piece is wrapped but the separators and the skip-reason counts are not. Skip reasons with a zero count stay absent, and the stopped suffix appears only when the run was stopped.